Unregistering a temporary file briefly marks its slot as "being emptied" before freeing it. That step does nothing useful, and the slot-state comment describes a state that has no real meaning. Freeing should be a single, plain step, and the comment should match what the states mean.

Today UnregisterTemporary stores 1 into the slot's state and then immediately stores 0. Nothing runs between the two stores, and no other code waits on that 1, so the intermediate value protects nothing. A signal handler walking g_slots should act only on slots in state 2. For it, seeing 1 or seeing 0 both mean "skip", so the transient 1 changes no outcome. What matters is that the single store moves the slot straight from 2 to 0, so the handler stops treating the name as live. I drop the extra store and narrow the comment on Slot to say that 1 means "being filled", which is the only real use of that state. That use is probably the claim step in RegisterTemporary, which I should check.

Negative slot indices still return early, and that stays unchanged. I also want to look at RegisterTemporary's claim logic and the handler's loop to confirm that neither depends on a 1 appearing during teardown. A test should pin down that after unregistering, the slot reads 0, can be claimed again by a later registration, and is ignored by the cleanup walk.